Date texts are not written the same way everywhere. Some places use the locale's short date exactly as it is, which in some locales means a two-digit year. Others force a four-digit year. A two-digit year cannot be read back into the right century. All date and time texts should share one four-digit-year form, and the tests should expect that form.

The calculator test for "date + 1" now builds its expected text with QLocale().toString(…, QLocale::ShortFormat). That gives the locale's raw short date, so in a locale whose pattern has "yy" the year has two digits. The date-time formatter already swaps "yy" for "yyyy". A separate copy of that swap lives with the date reader, and its long-time helper simply deletes every 't', quoted text included. So date texts come from more than one place and do not match. I'll gather the short-date, long-time and short-time formats into the platform date-time text module. The time helpers strip time-zone fields but keep quoted text, and the result is trimmed. I'll add dateText and timeText there, and they return an empty string for an invalid value.

The calculator test should then expect platform::dateText(QDate::currentDate().addDays(1)), so it follows the same four-digit rule instead of repeating QLocale by hand. The conversion test for to_string(date) needs the same change. The date reader has to use the shared short-time format. The tests should pin down a US date like "3/7/2026", a quoted "at" that survives beside "t", and empty text for an invalid date.